The settings-dialog mockup image still shows only the old fields. Its last label, "显示大小：", sits at y 154, and nothing shows the new analysis options. The mockup should match the real dialog: it should show rows for the analysis engine, the seconds of thinking per step, and the thread count, each with its filled edit box and unit label, and the display-size row moved below them. Then screenshots and docs stay faithful to the app.

Right now settings_mockup draws a fixed table of labels, the ticked check boxes, and then the text of each entry in kEditBoxes, taken from a parallel contents array. That array has four strings: a name, a tournament title, and two "1.0" values. The display-size label is at top 154. I need three new labelled rows at tops 160, 184 and 208. Their unit labels "秒" and "个" go at x 226, which matches the existing unit column. The display-size label then moves down to 234. The contents array gets four more strings to fill the new edit boxes: "fairy-stockfish", an ellipsis, "1.0" and "1". That means kEditBoxes must probably grow to eight entries in the same order, and I still need to check where it is defined.

The loop indexes contents by std::size(kEditBoxes). If the two arrays ever get out of step, that read runs out of bounds or leaves strings undrawn without any warning. So I'm adding a static_assert that the two sizes are equal. It turns that mistake into a compile error and avoids a runtime check. A test, or a golden image comparison, should confirm that the new rows render where the real dialog puts them.